When the bytecode frame simulator checks a POP or POP2 on a stack with too few entries, it reports that half a Long or Double is being popped. That message is wrong and misleading. An empty or too-short stack should be reported as an operand stack underflow, so verification errors point at the real problem.

Right now POP and POP2 each fold two conditions into one ternary. The stack must have at least one (or two) entries, and the slot at myStackSize minus one (or two) must not be tagged HALF. If either condition fails, the same message is emitted: "pop of half a Long or Double" for POP and "pop2 splits a Long or Double" for POP2. So a plain underflow is misdiagnosed as a split wide value. The two branches are also near copies of each other, differing only in slot count and message text.

I'll merge them into one branch that works out the slot count from the opcode. It checks underflow first with its own "operand stack underflow" message, then the HALF check at the same position as today, then shrinks the stack by that count. POP2 will now use the shared "pop of half a Long or Double" wording. Anything matching the old pop2 message text probably needs a look. Tests should cover POP and POP2 on an empty stack, POP2 with a single entry, a split wide value for each opcode, and a normal successful pop.